The lookup-then-type money form test only roughly imitates a double click. A real user's double click sends a fuller run of mouse events, so the test can pass even when the real pick misbehaves. The test should reproduce what users actually do, and count the found units from the underlying query.

Today pickInTheLookupThenType picks a row in TfrmFindUnits either with Return or with a single QTest::mouseDClick on the grid viewport. A real double click from the platform arrives as press, release, the double click, then a final release. A lone synthetic double click skips the first click and the trailing release. Any handling that reacts to those events, such as the dialog closing and a stray release reaching the form below, goes untested. So I add a mouseClick before the double click and a mouseRelease after it, at the same point on the current row, with a comment explaining the order. The Return path stays as it is.

The listed count currently comes from DataSource1->rowCount(). I read it from ADOQuery1.recordCount() instead, as the grid-keys test will also do for TfrmFindCL. That is probably the authoritative record count rather than what the view exposes. The test should pin that both pick methods choose the current row and leave Edit1 ready for typing.